The contact CSV column knowledge lives in the exporter. That covers the field enum, the BRcon63 column names, the complete and chopped headers, the separator, and the SELECT over the contacts table. The importer reaches into the exporter to get column names and the header, and it builds its own copy of the same SELECT. Each call site also repeats the same exec-and-report-error boilerplate around QSqlQuery. I want this shared column vocabulary and the contacts read to have one neutral home that both import and export use. Exported files, error reporting and import detection must behave exactly as they do today.

Right now CsvExport owns more than exporting. Its header defines CsvField, kCsvFieldCount, CsvValues, valueOf and CsvLayout. Its class carries kSeparator, column() and header(), and the source file holds the kColumns, kCompleteHeader and kChoppedHeader tables. CsvImport depends on all of that. It calls CsvExport::column when binding contact values and CsvExport::header when deciding whether a file is a complete export. That detection compares the delimiter against a literal u';' rather than the separator constant, which is an easy place for the two to drift apart. Worse, CsvExport::load and ImportRun::prepare each assemble "SELECT codcon," plus the joined columns plus "FROM BRcon63" by hand, so the same statement is spelled out twice.

I'm moving the vocabulary into its own header, contacts/CsvColumns.h, which CsvExport.h includes. That way existing users of CsvField, CsvValues and valueOf keep compiling through the exporter's header. CsvColumns will expose the separator, column(), header(layout), and a contactsStatement() that yields the SELECT both sides use. I'm making it separate from the exporter instead of simply having the importer keep calling CsvExport, because the import should not depend on an export class for knowledge that belongs to neither. Putting the statement text next to the column table means the column order and the SELECT can't diverge.

The second part is the query boilerplate. Both load and prepare, along with NoteStore and ContactCommands, repeat the same steps: build a QSqlQuery, exec, and on failure write store::archiveErrorText into an error pointer. store::Statement wraps that. It has an exec(error) that fills the reason, plus bind, next, value, rowsAffected and lastInsertId. With it, CsvExport.cpp no longer needs QSqlQuery, QSqlError or WriteTransaction.h, and includes store/Statement.h in their place.

A few things need care. load accepts a null error pointer, while prepare always passes one, so Statement::exec has to tolerate null the way the old code did. The old queries were forward-only. I should check that Statement keeps that for a one-pass scan, since load relies on a single pass to serve any number of keys. Because contactsStatement selects codcon first and then the columns in CsvField order, the value indexes used later in load and prepare must stay exactly where they are. Inside CsvExport, field(), line() and text() switch to CsvColumns::kSeparator and CsvColumns::header. The quoting rule stays as it is: quote on the separator, a quote character, CR or LF. The header line is still joined with the separator and ended with CR LF.

Beyond this file, CsvImport has to bind with CsvColumns::column and compare against CsvColumns::header and kSeparator. NoteStore and ContactCommands adopt Statement too. I'll grep for any other caller of CsvExport::column, header or kSeparator, because those names leave the class.

For tests, I want the complete and chopped header texts pinned down exactly, since an export must still be recognized by isCompleteExport on re-import. I also want load tested for key order, for leaving out keys that no longer exist, and for the error string filled when the table is missing, both with and without an error pointer. A round trip of export then import on a few contacts with separators and quotes in fields is worth keeping as well.